When the sync daemon is stopped, hung or still starting, the tray icon freezes the whole client. Every second the tray asks the daemon for the upload and download rates for its tooltip, and opening the context menu asks whether there are sync errors. Both questions block until the daemon answers. Meanwhile the menu doesn't open and the windows don't respond. The tray and its menu should stay responsive whatever the daemon does. The tooltip and the "show sync errors" entry should simply update once the daemon answers.

Today `prepareContextMenu` takes `m_host->rpcClient()` and calls `getSyncErrors(&errors, 0, 1)` right on the GUI thread, then enables `m_showSyncErrorsAction` from the result. `refreshTrayIconToolTip`, driven by the refresh timer, calls `getUploadRate` and `getDownloadRate` the same way. Each of these is a blocking call, so a daemon that doesn't answer holds the GUI thread for as long as it stays silent. That is the freeze.

The project now has a `DaemonCallThread`. It runs jobs in order on its own thread with its own `LumivarRpcClient`, and hands the result back on the GUI thread. The message poller is moving to it too, so I'll give the tray one as `m_daemonCalls`. I'll use `runWithClient` rather than passing the host's client into a job. The host's client lives on the GUI thread, and sharing it across threads would be asking for trouble. A connection of the tray's own avoids that. I'm not adding a timeout to the existing calls, because the GUI would still stall up to that timeout on every tick.

For the rates, the job returns a pair, with (-1, -1) meaning no client or a failed call. The follow-up goes into a new `showRates`, which keeps the rest of the old tooltip logic. Two cases need care. First, a silent daemon would otherwise let a question pile up every second. So a `m_ratesPending` flag is set before asking and cleared in `done`, and while it is set the tick returns early. I'll keep this flag separate from `isBusy()`, probably so that a menu question still in flight doesn't cost a rates tick. Second, auto sync may be turned off while the question is out. So `showRates` checks `m_host->autoSync()` again, along with `up < 0`. For the menu, it now opens at once. The errors entry keeps its previous enabled state until the answer arrives, and a null client still leaves it disabled. Per the class's contract, `done` never runs after the tray is destroyed, so the `this` captures are fine.

In the header I need a forward declaration, the member, the pending flag, and `showRates`. I'll also make `ratesPending()` and `daemonBusy()` public so tests can observe the state, and update the class comment. Tests should pin down several things: with a daemon that doesn't answer, `refreshTrayIconToolTip` returns immediately and `ratesPending()` stays true. Repeated ticks don't queue further questions. Once the answer arrives, the flag clears and the tooltip shows the rates. If auto sync was switched off in between, the tooltip is left alone. The menu entry's enabled state follows the daemon's answer after the menu was prepared.